The rebuild of the media list looks up each fresh path's check result in a table keyed by path. That means building a lowercased key and a hash entry for every result, which is wasted work when the paths are already in order. Callers holding an ordered list of paths should get results back in that same order, each at its path's position. This must hold when a check answers late or never answers, and when the scan is cancelled.

Today `FileStatusScan::run` hands each result to `onResult` with no position. It gives completed chunk results in chunk order, and it synthesizes an unanswered result for the path where an abandoned chunk stopped. The rest of that chunk goes back onto `pending`. So results come out in completion order, not input order. `checkAll` just appends them, and the rebuild then needs `resultsByPath` to find each one. I'll make `run` pass the path's index along with the result. It already knows the index from `chunk.indices`, both for the `done` results and for the unanswered one. `checkBatch` and `checkAll` can ignore it. A new in-order entry point preallocates one default result per path and writes each result into its slot. Sorting afterward would also work, but it throws away the index `run` already has. A slot that is never filled because the scan was cancelled keeps an empty path. So `resultsByPath` must skip empty paths, and the in-order rebuild must treat an empty or mismatched slot as unchecked.

The test needs positions that would go wrong under completion order. I'll put a hanging network path in the middle and another at the end, among 300 local files, behind a short watchdog. It should check that every slot's path equals its input path, and that both hung slots read networkOffline. It should also check that the file after the inserted path keeps its own size, which catches any off-by-one shift. A scan cancelled before it starts should leave every slot with an empty path.